When a host calls FreeLibrary on the plug-in without first sending _eventExit, the plug-in's worker threads are still running. The library must stay loaded, and those threads must keep handling events instead of running in unmapped code. A second need: when the host process exits, the plug-in must not hang or crash it by trying to tear down threads the system has already ended. The test harness needs a separate mode, `host_harness.exe early-unload`, that covers this case. The existing scenarios must stay the default.

Today gPlugin is a std::unique_ptr<Plugin> at namespace scope, so the static destructors destroy it whenever the module's statics are torn down. At process exit the system has already ended the plug-in's threads, possibly while they held locks. A Plugin destructor that joins or signals those threads can then hang or crash the exiting host. The same teardown also runs on an early FreeLibrary, while the threads are still active. The unload has to be refused by the library keeping itself loaded. How that pinning is done, and whether it is in place yet, still needs a look.

I'll make gPlugin a raw Plugin* that no static destructor touches. Only explicit paths free it. LoadPlugin deletes any previous instance under gPluginMu before creating a new one, as reset() did before. UnloadPlugin still moves the pointer out under the lock and lets a local unique_ptr destroy it after the lock is released, so the destructor never runs while holding gPluginMu. CurrentPlugin returns the pointer as it is. The rejected alternative is keeping the unique_ptr and calling release() on some exit path. That needs a reliable signal telling "process exiting" apart from a deliberate unload. A pointer that static teardown never sees avoids that question entirely.

The harness gets a second entry point, chosen when argv[1] is "early-unload"; otherwise main runs the existing scenarios. The new scenario loads the fake CQP.dll and the plug-in, then runs Initialize, _eventStartup and _eventEnable, and waits for the startup's member-list call. It then checks three things. FreeLibrary returns nonzero. GetModuleHandleW still finds com.brindle.warden.dll. A spam group message sent afterward still produces a CQ_sendGroupMsg warning within 30s. It never calls _eventExit, because that omission is the behaviour under test.